When a block is carried with the block drag or block move tool and turned or mirrored with a key, cancelling with Esc or a right click moves it back to where it was picked, but it stays turned. A cancel should leave the sheet exactly as before the carry, turn and stretched wires included, and leave no undo step behind.

Today a cancelled carry only calls MoveBackToAnchor, which replays a mouse move to m_anchor. That undoes the position but not a turn or mirror made during the carry, and probably not every wire edit the carry recorded. The sheet's history already holds everything the carry changed, so I want to roll back through it rather than invert each operation by hand. In OnLButtonDown I note the current undo level the first time a press arrives on a tool that is already active but not yet carrying, before any new level opens. A new TakeBackCarry helper in the base tool undoes only if the level has grown since then. It unselects around the Undo and drops the redo levels, so that Redo cannot bring back a carry the user cancelled. It returns false when the carry recorded nothing, and the callers then fall back to MoveBackToAnchor.

The subclasses need to follow: CDrawBlockMove::Cancel and EndEdit should try TakeBackCarry first. CDrawBlockDrag should end its drag with End(true) on that path, so its records are not tidied over an undone sheet. A test should carry R2, turn it with Ctrl+R/L/F, cancel with Esc or a right click, and check that the saved XML matches the original with nothing left to undo. The same test should check that the select tool's held-button turn still finishes as one step with the wires kept on the turned pins.